The command-line tool builds and reads JSON through a small hand-written JSON type of its own. It parses script requests and prints one reply per line for the call, script, sign and verify commands. That type is one more thing to maintain and test, and it does not behave like the JSON library the rest of the code is moving to. The tool should use that library for parsing requests, building replies and reading call results. Each reply must still print on a single line, and malformed script input must still produce an error reply and a non-zero status.

Today this file uses the old JSON type in its own way. Objects are built with Json::Object().Set(key, Json::String(...)), types are checked with kind() against Json::Kind, and values are read through AsString, AsBool and AsNumber. Optional keys are looked up with a Find member that returns a pointer. Json::Parse takes an error out-parameter and returns an optional. PrintJson writes Dump() followed by a newline. The script command depends on all of this: one request object per line in, one reply object per line out, and status set to 1 on any bad request.

The replacement type takes values through operator[] and implicit construction, checks types with is_object, is_string, is_number and so on, and reads them with get and get_ref. On bad input, parse throws parse_error instead of reporting through an out-parameter. So the script loop catches parse_error, keeps e.what() as the error text, and leaves the request empty. The "not an object" path is unchanged. The exact error wording will now be the library's and not the old parser's, and anything that compares against it needs another look.

I don't want to call operator[] on a const object for lookups that may miss, and at() throws on a missing key. The old code relied on a pointer-returning Find to handle absent keys quietly. So I'll keep that shape as a free helper, Find(json, key), which returns null when the value is not an object or the key is missing. A shared header, JsonLine.h, holds it, and the COM invocation header includes that header in place of Json.h. Printing goes through DumpLine from the same header rather than a raw dump(). I want one place that guarantees single-line output. It can probably also absorb text from COM strings that is not valid UTF-8, which a plain dump would likely refuse.

The other half of the work is the invocation code. ValueToJson and CallByName build their results with the new type, so result.json here is already the new type. The hresult, error.message and error.code reads in SignPem, SignWithStore and Verify have to follow. hresult is read through get_ref without a type check. CallByName always stores it as a string, but a non-string value would now throw instead of comparing unequal, so I keep that in mind. error.code is a number only when ReadByName finds one. The check stays "not a number, or zero" through get<double>(). Messages are used only when is_string is true, and otherwise the fixed fallback text is printed.

In the args list of a call request, null maps to "null", strings pass through, booleans become bool:true or bool:false, and numbers are truncated to long long after get<double>(). Other item types are skipped, as they are now. The release reply stores the ULONG from Release() directly. One thing to check is key order in the replies. If the new object type sorts its keys, lines will come out in a different order than the old insertion order, which matters to anyone matching output text.

A test should run the script command on a blank line, non-JSON, a JSON array, an unknown verb, a call on an unknown name and a release. It should confirm there is no reply for the blank line and exactly one single-line reply for each other input, and that the status is 1 where expected. It should also check that call arguments of each JSON type reach CallByName in the right text form. A further test should confirm that the sign commands still print the object's error message, or the fallback when none exists.